In problem 38 of the "Grafici" section, the plot's y window is always fixed at −1 to 1. Points from either series that land on or just past y = ±1 sit on the frame or straddle it, so they are hard to read. The plot should keep every visible point clearly inside the frame. When a point would touch the edge, the window should open a little on that side. Points well beyond the window should be left out entirely rather than drawn half-cut. The plot is otherwise unchanged.

At the moment generate_problem_38 calls set_up_graph with the y range hard-coded as −1.0f to 1.0f and a step of 0.5f. It then overlays the second series from slots 21 onward with plot_graph_series. Nothing looks at the actual y values, so a value near ±1 is drawn right on the border. I want the y ends chosen from the data of both series. The rest of the call stays as it is: the x range, the tick step, the "(f8.1)" formats and GraphOptions.

I'll add a small helper, window_ys, that passes a span of y values to clear_axis_range. The base range is −1 to 1. The axis length is 150 pixels, which probably matches the vertical extent in "200400120270". The step is 0.5 and the last argument is 0.245. Judging by the test's expectations, a point near the top lifts it by a quarter unit, and the bottom drops by a full step. I pick 0.245 rather than 0.25 so the raised top stays just under half a step and adds no tick. A point far beyond an end leaves that end alone and is clipped whole. The helper needs both series at once, so I copy slots 1–19 and 21–39 into one vector, skipping slot 20 between them. That needs the span and vector headers.

The tests should pin down clear_axis_range with a table of cases: all points inside, one point just inside and just beyond the top, one far beyond, one on the bottom, and one far below. The problem-38 test can no longer assume zero sits at plot.row(0). It should find the horizontal line spanning plot.left to plot.right and measure from there. It should ignore markers outside the x span, and it should check that every visible dot is at least 6 pixels inside the frame.